The XML report keeps its own copy of the rule for which line records survive and where they are written, separate from the rule the listings use. The two can drift apart. The report should follow the same rule as the listings. Its line directives must keep their statement counts, and a pending before-function record must behave as the report expects today.

The shared rule in keepLineRecord, moveLineRecord and nextRecordKeepingLineRecords copies only kind, line, nesting and text. The XML walk's own LineDirective also carries statementCount, so switching the walk to LineRecordSlots would lose that field. The two rules also differ in one case. When a function record arrives with no run of line records before it and no pending in-function record, the shared code clears beforeFunction. The XML readRecord in that case only clears functionDirective and leaves fileDirective waiting.

I will add statementCount to PendingLineRecord and copy it everywhere the slots and lastLineRecord are filled. In the function-record case I will drop the else branch, so the before-function record stays pending until a function line is written, and I will note this in the header comment. Probably I adapt the shared rule rather than keep a special path in the XML writer, because one rule is the whole point of sharing it. This also changes the listings for back-to-back function records, so their output in that case needs a look.

Tests should pin down three things. The statement count must survive both the keep path and the move path. A before-function record must stay pending across a bare function record. Records other than function or probe records must still drop both slots.